The end-to-end tests that drive the real serial component against the receiver simulator are slow. Every open and close of the port sits through its full settling delay, even though the engine's intervals and window waits are already scaled down for tests. The waits for the operations to finish also differ from one test to the next. I want these tests to run faster and to wait for completion in one consistent way, so they stay quick and reliable on a loaded machine.

This test already scales the other timings: WindowWait::scale is 0.1 and CommandEngine::SetIntervalDivisor(2) is set in the setup, and the cleanup resets the divisor. The settling sleeps around opening and closing the port in TCustomCommX are not scaled. A memory-tab operation opens the port and closes it again at the end, so each run pays those sleeps in full. The comm component is getting a static divisor for those waits, TCustomCommX::SetOpenCloseWaitDivisor. I set it to 20 in initTestCase next to the interval divisor, and reset it to 1 in cleanupTestCase so later tests in the same process keep real timings. That matches what the other e2e rigs set.

The wait for the memory tab to go idle uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The other tests are moving to testwait::WaitFor from EventWait.h, so I include that header and wrap the call in QVERIFY, keeping the 20000 ms budget. I want one waiting path across the e2e tests rather than a mix of macros and polling loops. The test should still check that the operation ends with the port closed, and that the simulator's log holds the expected commands in order.